Normalizing noise values into image bytes (finding the value range, then mapping values to grey bytes or palette colours) runs entirely on one thread. On large images this is a noticeable serial step. It should use the machine's cores for big inputs and produce byte-identical images however many workers run. Any failure to start work must come back to the caller as an error, not be lost.

In the RGB-channel and palette renderers, each `widen`, `fill_bytes` and `fill_colors` call is a plain loop on the calling thread. None of them returns anything, so there is nothing to check. I want these three passes split into contiguous chunks across workers once the input is large enough. The widen pass computes one Range per chunk and merges them in chunk order, which keeps the result the same as adding values one by one. The fill passes write disjoint output spans at `begin * out_stride` or `3 * begin`. Starting threads can fail, so the three functions now return a Status and every caller has to propagate it.

Here, the channel renderer widens one Range over all three slices and stops at the first failure. It then fills each interleaved channel at offset c with stride 3 and returns early if a fill fails. The palette path does the same for a single slice. The grayscale and colored renderers need the same treatment. I keep the existing call sites and leave workers and the thread starter as defaulted arguments. A test should pin that per-chunk folds come back one per run, in run order, and that the run boundaries match those of the existing chunking.